In the data editor, typing -0 into a cell that holds 0 should count as a real edit. Today it probably passes for the same number, or shows as plain 0, so the sign is lost. It should be recorded as a step that can be undone, named "Set y of point 1 to -0". The cell should then show -0, and Copy Data's TSV should carry -0 too. Users who rely on signed zeros need to see and keep the value they typed.

The editor already has a rule that pressing Enter on the value the cell already holds records nothing. That check most likely compares with ordinary floating-point equality, and under that -0 equals 0. So a typed -0 over a 0 is probably dropped as "no change". Even if it got through, the formatting used for the cell, the undo step's name and the TSV export may print a negative zero as "0". In that case the user could not see that anything happened.

I want the "same value" test to look at the sign bit as well as the value, for example by also comparing std::signbit. Then -0 over 0 becomes a step of its own, while Enter on an unchanged cell still records nothing. Every place that turns a value into text has to write "-0" so the display and the data agree: the cell, the description built for the undo manager, and series_to_tsv. I still need to check whether those share one formatter or each format on their own. If they format separately, each one needs the same fix, or the text will differ between places. The -0 also has to read back as -0, so parsing must keep the sign.

The test types "-0" into row 1 of a line whose y there is 0, then presses Enter. It checks that there is exactly one point edit and that y[1] equals 0 with its sign bit set. It also checks that the undo description reads "Set y of point 1 to -0" and that "-0" appears on screen only after the edit. Last, the exported TSV must have "1\t-0" on that row.